When recovering an NTFS volume from its journal, a lost file whose folder reference points at the folder's MFT record number but with an older sequence number is still placed under that folder's current name. That happens when the folder record has since been freed and reused by a different folder. The recovered path is then wrong, because it joins the file to an unrelated directory. Such a file should be listed as lost, at the top with a lost path state, and not under the reused folder. Files that really live in that folder must keep their place.

The journal test fixture builds images from a script that plants a lost file. It finds the file name attribute (type 0x30) in the lost record, copies the name bytes, patches the allocated and real sizes at offset 0x28, and writes an index entry pointing at the lost record. The first eight bytes of that name are the parent reference: a 48-bit record number and a 16-bit sequence number at byte 6. The current variants ("good", "zero", "image") never touch the sequence number, so the parent always matches the live docs record. That is why the scan never has to tell a reused folder apart from the real one, and probably why journal-derived paths are resolved by record number alone.

I am adding a "stale" variant. It writes sequence 7 at byte 6 of the parent reference and puts the changed name back into the lost record's attribute, so the journal's copy and the record agree. The sizes are patched afterwards as before. The real fix belongs in the scanner's parent resolution: when a journal or record-derived parent reference carries a sequence number that differs from the parent record's current one, it should treat the parent as lost rather than follow it. Checking only the record number is the shortcut the code invites, and it is what produces the wrong paths. I still need to look at how a zero sequence, as used in the "zero" variant, is handled, so that it keeps behaving as before and is not suddenly treated as a mismatch.

The test scans stale.img and pins down several things. No "docs/lost.txt" entry exists. Exactly one "lost.txt" record appears at the top level, with pathState 1. "docs/keep.txt" is still listed once, which shows that legitimate children of docs are unaffected.